The recorder sources are formatted inconsistently with the rest of the codebase's style. Trivial constructors take four lines when they would fit on one. Wrapped boolean conditions start continuation lines with the operator, and some long calls break in awkward places. Bring these files in line with the project's formatting conventions so they read uniformly and don't produce noisy formatting diffs later. Behaviour must not change.

The constructor of DiracZitterbewegungRecorder is spread over four lines. It has a member initializer for capacity_ and an empty body, and all of it fits comfortably on one line. The configure check wraps its long disjunction so that the continuation line begins with ||. In record, the makeSample call is split mid-argument list, which leaves initialCentroidY_ dangling on its own line. The same patterns show up across the sibling recorders: Landau, Backflow, Scar, Talbot, and others. So this is a style sweep, probably driven by the formatter configuration (short functions on a single line, binary operators kept at the end of the line), not by anything in the logic.

I'll keep every expression, initializer, and argument order identical. capacity_ stays a plain copy here, while other recorders clamp it with std::max, and that difference must survive untouched. In record I'll put all makeSample arguments together on one line and keep the bounded-append capacity cast as it is. Because nothing semantic moves, existing tests should pass unchanged. The real check is that a rebuild succeeds and that running the formatter again over these files leaves them alone.